When a conversion run encodes tracks straight from a CD, the grab always reads each track once, even when the user has turned on the grabber's Secure mode. Bad sectors therefore pass without notice. A CD-direct run should honour the Secure mode setting as it stands when the grab happens. A track whose sectors never read alike should still be encoded, but the grab window must name the track and the sectors so the user knows.

Right now the lambda returned by MakeTempWavGrab looks up the job's drive, makes the grab window, and calls GrabToTempWav with no secure reader. The grab therefore reads the track once no matter what the settings say. GrabToTempWav already takes an optional SecureTrackReader*, so the missing piece is upstream of it. I plan to add a `std::function<bool()> secure` parameter and ask it at grab time, not capture a bool once. That way a change to the check box between runs takes effect. The parameter defaults to empty, which keeps the existing callers and tests working and means "read once". The window-side factory will pass `[&app] { return app.settings.secureMode != 0; }`.

When secure is on, I build a reader with MakeSecureReader(*drive) and pass it in. I copy job.outputName before the grab, because the message should name the file even if the job changes during the run. That second point is a guess. A failed grab still returns false. Suspicious sectors do not fail the job: the track is encoded all the same, which matches how the CLI rip keeps such tracks. It is also told through window->ShowStopMessage.

The ranges text is already built by hand in TellSuspiciousTracks. I'll move it into a shared SectorRangesText in SecureRead. The CLI then loses the leading space it used to build and puts a literal space in its format string. A test should run the same garbage disc twice, in secure mode and read once. Both runs must produce the mp3. Only the secure run should produce exactly "Song 2.mp3: suspicious positions at sectors 800: reads never agreed", and the read-once run should say nothing.